Loading a route file that holds a route with no waypoints is not covered today, and it is unclear what the route overview picture shows afterwards. Such a route should load like any other: no error message, the route name and a waypoint count of 0 shown, editing enabled. The overview image should be plain white for an empty route and should show the route when waypoints exist. Without this, an empty route could leave a stale or broken picture, or trip up drawing code.

The load test is data-driven. Each row gives a file, its bytes, a list choice, the messages expected in `m_dialogs->shown`, and the expected label text. After loading, the test trims the last shown message to the length of the expected one, because a message may go on with figures. It then checks editing state, labels, filename and the route table row count. No row has an empty route yet, and nothing looks at the `ImageRoute` overview.

I'm adding a row built from `fixtures::header()` plus `fixtures::routeLine("EMPTY")` with no waypoint lines. It expects no messages and the label "EMPTY 0". The trim step would then break. With both lists empty the sizes match, and `shown.last()` on an empty list is invalid. So the trim has to run only when something is expected. After the loader runs, the route table should have one row, since `Label_total_wpt` is 0 and the check adds 1. If the loader or the drawing code still assumes at least one waypoint, that needs a look and probably a fix in that code.

For the picture, I copy the current image, fill the copy with white, and compare. The image should equal a white fill exactly when the total is "0". That is true for the empty route and false for every route with waypoints, including the rows where loading fails and the earlier route stays. It checks both that a route is drawn and that an empty route leaves a clean canvas. This assumes the overview's background really is white.